When the program runs in Chinese, Qt's own texts still come out in English: standard buttons such as "Cancel", the file dialog's "Look in:", and Qt's lines in the command-line help such as "Displays…". Users get a mix of two languages on one screen. Qt's texts should follow whatever language the program chooses, so a Chinese or C locale gets Chinese throughout and an English or other locale gets English throughout. Switching language more than once at runtime must not leave old translations behind. If Qt's Chinese catalogue is missing, the program should keep working and say why in the log.

Today `install_translation` installs only the program's own translator, which it tracks by the object name `kTranslatorName`. Nothing loads Qt's catalogue, so every string Qt itself translates, under contexts like `QPlatformTheme` or `QFileDialog`, falls back to the English it is written in. The locale test checks only our own messages, so this gap never showed.

I want to take Qt's Chinese from the system rather than ship a copy: `qtbase_zh_CN` loaded from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, which on Debian is filled by qttranslations5-l10n. If the load or the install fails, the program stays usable in English and logs a warning naming the package. The second translator gets its own object name, as the existing one has. A later call can then find it among the app's direct children and remove and delete it. Without that, repeated calls would stack translators, and a switch to English would keep the Chinese Qt strings.

The edge cases are which locales count. zh_TW and C should still give the program's Chinese, and de_DE should give English as Qt ships it. The rule should follow the existing `wants_english` logic, but that probably needs a check that it really sends de_DE to English. Repeated calls are the other edge: installing the same locale twice and then C must leave exactly one Qt translator. Switching to en_US afterwards must clear it.

The test `qtTextsFollowLanguage` runs over those five locales. It compares `QCoreApplication::translate` for "Cancel" in `QPlatformTheme` and "Look in:" in `QFileDialog` against 取消 and 查找范围：, or against the English. It then repeats installs in sequence to check that no translator is duplicated or left stale. A `qScopeGuard` puts the C locale back so later tests are not affected. The test needs qttranslations5-l10n present on the build machine, so that should probably become a build dependency. While in this file I also add the SPDX licence header. The command-line help should probably get a matching check, one that runs the binary under a forced LANG.